Several tab helpers take the whole DocTab even though each one only touches a single part of it. Examples are the canvas redraw, the annotation counts and the context-menu cleanup. That hides what each helper really depends on and makes them hard to reuse or test alone. They should take only the part of the tab they use.

Today annot_canvas_redraw receives a DocTab *. From its use it probably needs only the canvas widget, which lives in tab->widgets. The same pattern shows up elsewhere. tab_stroke_count, tab_note_count, tab_markup_count and tab_page_annotations_known only read tab->annots. canvas_context_menu_free only clears the context popover in annot_menus. show_failure only needs the canvas to find the root window. I narrow each signature to the member it uses: TabWidgets, the annots struct or TabAnnotMenus. Every caller then passes &tab->widgets, &tab->annots or the menus. I leave the richer helpers such as annot_set_dirty alone, because they probably touch more than one member.

In this file the change is mechanical. It covers the three redraw calls after the style change, the quarter turn and the deletion, and behaviour stays the same. The declarations in the header, and any caller not in view, still need a look. The test helpers that call annot_canvas_redraw and tab_stroke_count have to move to the new signatures as well. The existing tests should pass once their calls move to the new signatures, and what they pin down is that redraws and counts behave as before.